The device core picks its backend by name: it switches on a record/gl kind, asks every backend for a call log and for GL object counts, and checks GL window focus itself. Adding or changing a backend therefore means editing the core. The core should stay backend-agnostic, with backend-specific test queries and behaviour living in each backend.

Today this file's record backend hands the core a pointer to its log through `Log()`. The core caches it in `log_` and pushes `Call`s into it from `LogCall`. `RecordLog` and `LiveGlObjects` live in the device file and call `Log()`/`GlObjects()`, two virtuals on `Backend` that only one backend each really implements. The constructor is exported as `MakeRecordBackend`, and `DeviceImpl::Init` chooses between it and `MakeGlBackend` by `kind_`.

I'll turn the logging into a push instead. `Backend` gets a no-op `Trace(method, args, object)`, the core forwards each call to it, and the record backend builds the `Call` and appends it to its own vector. `Log()` stops being a virtual and becomes a plain accessor. `RecordLog` moves here and finds the record backend by `dynamic_cast` on `GetBackend()`. It returns null for any other backend or non-`DeviceImpl` device, so tests must still get null for a GL device. Instead of a factory, this file exposes `RecordProfile()`, a `BackendProfile` with only `make` set and the default sample and texture limits. The Direct3D object carries this profile, so the core just calls `Profile().make`. Tests should check that the record log still captures calls in order with the same args and objects.